A migration run reads the name map while a window may read it at the same time. The only lookups today, MapTable and MapColumn, can derive and store new target names, so they change the map during a read. Readers need a way to get the target names the map already holds, falling back to the source name, without changing the map.

MapTable and MapColumn are non-const. Judging by the header comment that the map's methods produce the target name, they probably compute a target name when none is stored and record it. That makes them unfit for a reader that must leave the map alone while another reader uses it. I add const lookups that return only what is already stored and never derive anything. KnownTable consults m_tableMap. KnownColumn first checks the table's own columns through FindColumnsOf and then the shared m_columnMap. An entry holding an empty string counts as absent, so callers never get an empty name. Returning std::optional rather than a fallback string lets TConvertInfo choose the fallback. Its KnownTableName and KnownColumnParamName fall back to the source name, and KnownColumnName adds quoting when mmUseQuoted is set, as the existing column naming does.

Tests should pin several cases. A per-table mapping must win over the shared one. An empty per-table entry must fall through to the shared map. An unknown name must give nullopt. Calling the lookups must leave the map unchanged afterwards. Migration code that reads the map concurrently probably still needs to be moved to these lookups, and that remains to be checked.